Every time the main window applies its texts, the client list is closed and read again from the server, even when the localized yes/no/status texts bound into the query are the same as before. With many clients this slows the window down for no gain. The list should be re-read only when those texts actually change.

Right now ReopenClients, when qryClients_ is closed, only binds the client texts and returns. When it is open, it remembers the current WBC_ID, closes the query, rebinds the texts, reopens it, resets SelectedCount and locates the same client again. ApplyTexts calls it unconditionally. So any pass through ApplyTexts, even one that changes no texts, costs a full re-read. The texts are query parameters, and the same parameters produce the same rows, so a re-read only matters when a bound value differs. I'll have BindClientTexts compare each text with the parameter's current ParamValue, set only the ones that differ, and return whether any did.

ReopenClients then binds first. It returns early if the query is closed, or if the caller passed onlyForNewTexts and nothing changed. The flag defaults to false, so other callers keep forcing a re-read, and only ApplyTexts passes true. Binding before Close also covers the closed case the old early return handled. SetUpClientList ignores the new return value. A test should check that calling ApplyTexts twice with the same language re-reads the list only once, that switching languages does trigger a re-read, and that the current client is still located afterwards.